The PDF cue-list export needs its table to read better when printed, and the tests need to confirm it. Alternate-row shading should restart with the first row of every section instead of running on across sections. When colours are kept, each row should carry a narrow strip in its cue type's colour down its left edge, with the first column's text moved right to clear it. A row that spills onto several pages should say "continued" at the bottom of every piece that goes on and at the top of every later piece, so readers can follow it across pages.

The current test for rows that break across pages only counts words. It checks that each token prints exactly once, and that the localised word for "continued" ("continued" or "перенос") appears at least once somewhere. That passes whether the marker sits on the right pages or not. A marker missing from the last page before a break, or one printed on the final page, would not be caught. So I want a page-by-page check. I join each page's words, look for "⤸ continued" as the closing marker and "continued ⤷" as the opening one, and find the first page that has a closing marker. That page is where the long row starts, and it can come after pages filled by shorter rows. From there on, the closing marker must appear on every page except the last, and the opening marker on every page after the start. Before the start, neither may appear.

The shading, the colour strip and the text inset are visual, so words alone can't check them. I render each page with pdftoppm at 72 dpi, so one pixel equals one point, and expect an 842 by 595 image, which is A4 landscape. For each row I find its "RowN" word and take the middle of its vertical extent as the sample line. At x 800, well right of any text, I read the row's background. At x 41, near the left edge, I read where the strip should be. This needs QImage and pdftoppm. The run helper already reports the exit status, and I compare it with zero before loading the images.

To pin down the section reset I build two sections, "A" and "B", each with the same three cues. Under a running count, the second section would start on the other parity. If each section starts fresh, its middle row is the shaded one (grey 0.96) and its first and third rows are white, on both pages. The middle cue is a stop cue and the others are audio, so the strip colours differ too. With colours on, the pixel at x 41 must match cueTypeColor for that row's type. With colours off it must equal the row's background, which shows no strip is drawn at all.

Anti-aliasing and colour conversion in the rasteriser will move values slightly. I add a small near() helper that allows 2 units per channel, and a white() helper that builds a grey from a level. Exact equality would be fragile.

For the inset, I find the word on the same yMin as the row label with xMin under 100, which is the type column's text. Its left edge must be within half a point of 50 with colours, and of 44 without. That fixes both the normal padding and the extra room for the strip, so a later change to either shows up. I run the test twice through a data function with rows "colours" and "no colours". checkDocument confirms two pages first, so the page indexing is safe.

The exporter itself has to change to match all of this. That means resetting the shading counter per section, drawing the 4-point strip, shifting the first column when colours are kept, and printing both continuation markers where the test expects them. I still need to look at how the exporter lays out cells and splits rows before settling those details.